The retrieval fault tests in the POP3 suite repeat a lot of setup. The header-over-the-limit test writes out its own greeting, login and STAT script, and it configures host, port and login by hand, when the fixture already connects a fresh component to a scripted peer. Every row of the failure-case table spells out the default parameter and an empty cache even when they are not needed. The multipart cut test has a small helper that is used only once. The tests should be shorter and more uniform, and they should check exactly the same behaviour as before.

The `RetrievalFaults` fixture has one entry point today. `Run` creates a new component, points it at the cache directory, and sets host, port, login and a five-second timeout. It expects `Connect` to return 0 and then calls `GetMessages` with the parameter. That combined path works for the table-driven failure test. But `AHeaderLineOverTheLimitAfterTopKeepsTheSessionInStep` does not want `GetMessages`. It calls `GetMessageHeader` twice. So it cannot use `Run`, and it duplicates everything. It has a hand-written script of greeting, login replies and STAT, it sets host, port and login directly on `pop3_`, and it uses `ASSERT_EQ` on `Connect`.

I'll split `Run` in two. The connect part becomes `Start(peer, cache, maxMem)`. `Run` then calls `Start` and returns the result of `GetMessages`, so callers of `Run` get the same behaviour. The header test calls `Start(peer)`. The remaining option is a second fixture or a helper that takes a lambda, but that adds more than it removes. Splitting setup from action matches how the SMTP and socket tests are being cleaned up alongside this. One difference is that `Start` sets a timeout and uses `EXPECT_EQ` rather than `ASSERT_EQ` for the connect. The timeout only bounds waiting. The header test's peer is scripted to answer every step, so it should not change the result.

For the script, I want to build on `LogInAndRetr(1)` and `Then`. The new test follows STAT, then LIST 1 and TOP 1 twice. The old script after login has STAT, LIST, TOP, LIST, TOP and QUIT. I need to check that `LogInAndRetr(1)` produces the greeting, the user and pass replies and STAT, and that it ends on a `Hear()` waiting for the next command. Then what I append starts with the second `+OK 1 999`, meaning the sequence becomes LIST, TOP with the oversized line, LIST, TOP, bye. I'll reconstruct it carefully against the old sequence so the peer's turns line up exactly with the commands. If they don't line up, the test would hang or fail in a confusing way. The expectations stay the same: 64, the "line longer than 1 MiB" message, then 0.

In the table I'll give `cache` a default of `{}` in the `Case` struct, alongside the existing `param = 2`. Then most rows can drop the trailing `2, {}`. Only the two rows that use `noCache` still spell out their parameter (2 and 6) and the cache. One detail matters with aggregate initialisation. Trailing members left out of a row take their default member initialisers. `param` already has one, and `cache` now gets an explicit one, which makes the intent obvious and keeps missing-initialiser warnings quiet.

The `CutBody` fixture has a `Parts` method with one caller. I'll inline the enumeration into `AWalkCutShortAnywhereFailsAndKeepsOnlyWholeParts` and leave `CutBody` as an empty subclass of `BodyFixture`. I'm keeping the class rather than switching the test to `BodyFixture` directly, because that keeps the test's name and suite grouping unchanged.

Nothing outside this file depends on these helpers, as far as I can tell, but I'll grep for `Run(` users and `Parts(` to be sure. The real check is that every existing expectation still holds: each table case gets the same result code and the same in-step behaviour, and the header test still shows the session staying in step after an oversized line. No new assertions are needed. If the header test passes with the reused script, the script prefix matches the old one.